Open popups, menus in particular, have no notion of a current item today. Escape is the only key they react to. Home and End do not move a highlight, hovering over an entry does not mark it, and Enter does nothing. Keyboard users cannot pick an entry, and styles have nothing to tell which entry is active. A popup should track one current selectable child and reflect it in the child's "current" attribute. Home and End should move to the first and last choice, and the pointer should move the current child too. Enter should activate the current item, or close the whole popup chain when that item is not a control.

Right now oxPopupBox::HandleEvent answers a key press only when the nearest popup around the target is this one and the key is 27. In that case it closes the popup and stops propagation. Mouse moves are ignored, and nothing records which child is active. To fix this I give the popup a current_ pointer. Children opt in through the kAtomSelectablePopupChild attribute. A child counts only when it is that attribute and also not hidden, not collapsed and not disabled. The "current" attribute is set to "true" on the new child and "false" on the old one.

Home and End search the subtree for the first or last selectable box. The search must not go into nested popups, because a closed inner popup is no valid choice. For hover, I record the pointer's secondPoint and react only when it really moves. Otherwise a pointer resting in place would undo a choice made by the keyboard. Hovering a new child also closes an open child popup whose anchor is some other box. Enter calls Command on a control, and for any other child it asks the frame input to close all popups.

A dangling current_ is the main risk. I clear it in an override of RemoveChildAt and when a kAtomBoxDestroyed event targets it. Closing the popup probably should clear it as well. The test checks several things: End skips the inner popup and lands on the last item, and Home flips the attributes. Hovering selects, and hovering again at the same point leaves a programmatic choice alone. Enter on a non-control closes the menu, clears the current child and resets its attribute.